The control-unit decoder can only be exercised through a real connection. Today the fuzz harness has to stand up a loopback socket to play the unit, pick an application platform, set up a temporary registry folder, scale the clock and pump events just to push bytes through the decoder. That makes fuzzing slow and fragile. It also means the harness can only free the blocks the decoder posts. It cannot check them. I want to feed arbitrary bytes to a fresh connection's decoder with no socket and no event loop, and inspect every block and event it would have posted to the owner frame.

Right now CQV_Ecu::Decode pulls bytes from the link only while a socket is connected. Everything the decoder produces goes through m_owner. PostEvent posts to the owner frame if there is one. PostBlock drops the block when the owner is gone and otherwise hands over the released pointer. The video-settings reply in HandleSettingsReply posts to m_owner directly. So a test needs a live socket and an owner frame, and the posted blocks can only be read back by pumping messages. Since the link can be made to read through a byte source that CWinsock implements, I can give it a memory source instead. I'll add DecodeBytes, which resets the link, points it at the memory source, and calls Decode once per readable pass. The decode loop then has to test CanReceive rather than IsConnected. A truncated final frame should leave the link in error, the same as a unit that goes silent.

For the output side, I'll add a MessageReceiver that takes the platform::Message the owner would have received. A single Post helper will prefer the receiver, fall back to the owner, and return false when neither exists. PostEvent, PostBlock and the video-settings path all go through it. I won't give the harness a fake MessageTarget, because a receiver is simpler and doesn't need a posting loop. Ownership has to be handled carefully. The block should be released only after Post succeeds, so a failed post still frees it. The pending-acquisition count still rises only for line and counters blocks. The header now needs MessageTarget.h, because the receiver signature uses platform::Message.

The harness should check that decoding always ends, whatever the input. Every line block must be a well-formed compact point list: word 0 is 1, there are at most 480 points, rows strictly increase and stay within bounds, and two zero words close the list. Between inputs, the harness has to bring back any state that carries over, such as the pending-block count.